The max-chest reward code still reaches the player and session through global singletons. It calls PlayerActorBase::sharedPlayerActor() and uses PlaySessionServices for ad logging, the coin multiplier and catch coins. Fish and net actors now read the live play session instead, and the chest should do the same. The chest must also behave when no session is running. Ad events should go through the ads port. Without this, the chest can act on a stale or absent player, or credit catch coins into nothing, once the scene is ending.

In the max-chest actor, showReward logs ad events through PlaySessionServices::shared().logAdEvent. It passes 4 for Exp, 3 for Gold, and 5 or 6 for laser and the other weapon prize. startCoinPlan fetches PlayerActorBase::sharedPlayerActor() and, if money exceeds the highest money, records the new high. spawnPayoutCoin divides each coin's perPoint by PlaySessionServices' stageCoinMultiplier, clamped to at least 1, and adds the result as catch coins. payReward takes the shared player and credits the prize. All of these calls assume a global player and session always exist.

The fish actors and the net actor have already moved to PlaySession::current(). They take the player from getMainPlayer() or getSeatPlayer() and read getStageCoinMultiplier() and isShown() from the session. They treat a null session as "do nothing", and the net actor no longer includes the services header. The chest is now the odd one out. I'll make startCoinPlan take the main player from the current session and skip the highest-money update when there is no session or player. The analytics coin count stays unconditional. In spawnPayoutCoin I'll read the multiplier from the session, keeping the max(1, …) clamp so a zero or unset multiplier can't divide by zero. Catch coins are added only when a session exists. The coin itself is still set up and activated either way, so the visual payout isn't cut short.

The ad-event logging moves to AdsPort::shared().logAdEvent with the same codes. That keeps ads behind their port, the way analytics already goes through AnalyticsPort. The other PlaySessionServices calls in showReward, showPrizeNumber and playSoundEffect, are presentation helpers, not session state, so they stay for now.

I'm deliberately leaving payReward on sharedPlayerActor(). The coin flights can land after the session has gone, because the scene pays them out as it ends. A prize the player has already seen still has to be credited to them. Routing this through PlaySession::current() would quietly drop rewards at scene teardown. A comment will say this so nobody "fixes" it later. I'll also need to include PlaySession.h and AdsPort.h. Whether AdsPort really carries logAdEvent with the same meaning probably needs a quick look.

Tests should cover several cases. With no current session, startCoinPlan and spawnPayoutCoin must not crash. They must still report coins to analytics and still activate the coin, and they must add no catch coins. With a session whose stage multiplier is 0 or 1, catch coins equal perPoint. With a multiplier of 2, they equal perPoint / 2. Each reward kind should log the same ad code through AdsPort as before. payReward should still credit the shared player after the session is gone.